The shell list cannot rename an item in place. The edit command does nothing, and there is no way to type a new caption in the view. Users expect to rename files directly in the list, the way Explorer lets them. A refused rename should keep the old name and report why.

Today the model's flags() never includes Qt::ItemIsEditable, and there is no setData, so a view cannot open an editor on a caption. HandleKey answers cmdEdit with false. IsEditing only checks whether focus sits inside the viewport. RenameItem already exists, so the missing piece is the path from the view's editor to that call. I want only one row to be editable, and only when the list deliberately starts an edit. Making column 0 editable for every row would let the view's own edit triggers start renames on items without CANRENAME. So the model keeps one edit row, with -1 meaning none, and exposes a setter and a getter for the list.

flags() adds ItemIsEditable only for that row in column 0. setData refuses any other role, column or row and hands the text to the list's FinishEditing. The EditRole data comes from the list's EditingName. The list also has to clear the edit row when the delegate closes the editor, in both the icon view and the report view. IsEditing should also count an index widget open on the edit row. Tests should check that flags stay non-editable once the row is reset and that setData on a different row returns false.